The calendar's Activities window is only a shell: it cannot add, edit or delete appointments, and nothing can read one back from the appointment file. The only thing the calendar code can answer today is whether some stored appointment falls on a given date. Users need to manage their appointments for a chosen day, with sensible refusals when the note is too long, the file is full or the appointment has disappeared. The month view and day schedule should also show which days carry appointments and which carry birthdays flagged in the address book, with the person's age.

Right now the appointment file code knows only DayKey and HasAppointmentOn. HasAppointmentOn walks every group in the appointment channel, reads the ID record and compares its first eight characters with the day key. There is no way to write an appointment, read its other fields, or remove one, so the Activities window has nothing to build on. I am adding an Appointment struct for the seven fields and the operations around it, all in this file so the windows stay thin.

Adding and updating go through a store::Operation so that a refusal leaves the files untouched. Both refuse a description longer than kDescriptionLimit (1000) before opening the operation. Add also refuses once the count reaches the channel's max_items, with a message that says the file is full and what to do. Add writes the ID and the other six fields into the group at the current count and raises the count by one. Update never touches the ID: it rewrites fields 2 to 7 of every group whose ID matches, not just the first, because nothing stops duplicates. If there is no match it refuses with a message telling the user the list has been read again. The reminder is stored as a 16-bit integer, -1 when on and 0 when off, and reading it back treats only -1 as on.

Delete is the most involved part. It finds the matching group; an unknown ID is refused and nothing changes. Every later group then moves down one place, copying the six text fields and the integer reminder separately. The old last group is overwritten with empty texts, which should make the reminder read back as 0, and the count drops by one. After that the later appointments of the same date get their ordinal lowered by one. That keeps ordinals dense, which NextAppointmentId relies on: it simply uses the count of appointments on that date plus one. Ordinals must be compared as numbers, not as text, or "10" would sort before "9". So I read the number that starts at the tenth character with a LeadingNumber helper. That helper skips spaces and tabs, accepts a sign, ASCII digits and an optional fraction, and returns 0 when no digits are found, the way a user would read the number.

For the month view I could call HasAppointmentOn once per day, but that rereads the whole file up to 31 times. Instead ComputeMonthMarks builds a hash from each day key of the month, and one from each "dd/MM" birthday key, to the day number. It then makes one pass over the appointment IDs and one pass over the address book. A birthday counts only when field 12 reads as the number 1, and field 11's first five characters give the date. An invalid year and month return empty marks.

BirthdaysOn uses the same test and keeps file order. It builds lines of the form "Birthday - name ( age ) ". The age is the date's year minus the number read from the last four characters of the birth field. TrimmedOfSpaces strips only spaces, leaving other white space alone.

Tests should pin down an add and read round trip including the reminder, each of the three refusals, and update leaving the ID alone. Delete needs coverage for shifting the later groups, emptying the last one, lowering the count, and renumbering with two-digit ordinals. The month marks and birthday lines need tests with flagged and unflagged address-book entries. The Activities, editor, schedule and month windows also need wiring and checks of their own.